The content-check test that breaks actor, spell, villain and animation files on purpose does so at hard-coded word positions. Examples are 51 for the actor name, 29 + MP for a spell's mana cost, 31, 56, 57 and 61 in villain files, and 0 and 4 in animation files. If a record layout changes, these numbers silently point at the wrong field. The test would then break something other than what its comment claims, or stop testing the intended check. The positions should follow the record layouts the game itself reads, so the test keeps aiming at the right fields.

Today the test passes raw indices to BrokenCopy::SetWord. Each number only makes sense with a comment beside it, yet several of them, such as 29 + MP, 56, 57, 61 and the animation positions, have none. "51" means the word just before the name, because the actor file has 52 integers. "29 + MP" is the attribute block offset plus the attribute. "31" is the villain spell count, 56 and 57 are the box edges, and 61 is where the name line starts after 61 villain numbers. In the animation files, 0 is the entry and 4 is a tile. Other code is being moved onto schemas. The actor loader walks the actor schema, the checker takes its counts from kActorFileIntegers and kVillainFileIntegers, and the test support's ActorFile uses ActorFieldAt. So this test is one of the last places that still hard-codes those offsets.

My plan is to include the actor, villain and anim schema headers and express each position through them. The actor name position becomes kActorFileIntegers - 1, with the "0 0" pair still pushing the count past the number line. The spell cost becomes ActorAttrAt(MP). The villain fields become VillainFieldAt("spellCount"), "boxLeft" and "boxRight". The long name goes at kVillainFileIntegers. The Dark Mage's second spell slot is VillainFieldAt("spells") + 1, and for the anim files I use AnimFieldAt("entry") and AnimFieldAt("tiles") + 1. I could keep the literals and add static_asserts that they match the schema. That doubles the noise, though, and the expected-message list would still need the numbers in any case.

The expected messages stay literal, for example "expected a name line after 52 numbers". They pin down the checker's wording and counts, and they should not be derived from the same schema they verify. The test should still confirm that each intended check fires once the positions are resolved this way. I need to make sure each field name I use exists in its schema and sits where the old literal pointed. Otherwise the test would quietly move.